Effects that send a request with an optional image each repeat the same branch. When there is an image they upload it under a form field, and otherwise they make a plain request. updateProfile does this by hand today. I want that choice made in one shared place, so effects stop copying it and cannot drift apart.

In updateProfile, the code checks whether `image` is non-null. If it is, it calls `run.service()->upload<GetProfileApiResponse>` with the dereferenced bitmap and the field "profile[profile_image]". If not, it calls `request<GetProfileApiResponse>` with the same request, silent flag and continuation. The branch is generic and depends only on the response type, so other effects with optional images probably carry the same copy. I will put it on EffectRun as a templated helper, constrained on `json::JsonReadable` like the service calls. It takes a `const platform::Bitmap*` so that null means "no image", and it forwards `silent` and `then` unchanged.

I prefer this to pushing the branch into the service itself, because EffectRun already wraps service calls for effects. The field name is simply ignored when there is no image. updateProfile switches to the helper, and other call sites with the same pattern still need a look. A test should check both cases: an image goes through upload under the given field, and a null image goes through request, with `then` called once either way.